The parameters in the string-to-number and number-to-text conversion routines use plain lowercase names such as text, value, kind, first, last and decimal_separator. The project's naming convention prefixes parameters with "a" (aText, aValue), and the JSON value, writer and currency code is being brought into line with it at the same time. These routines should follow the same convention so a reader can tell at a glance which names are inputs and which are locals. Parsing, error messages and formatting must behave exactly as they do now.

This file holds the integer and float parsers and the 15-digit formatter. ParseInteger skips leading spaces, reads an optional sign and an optional "$" or "0x"/"0X" hex prefix, then accumulates digits against a limit that depends on the sign. TryStrToSigned builds those limits from the target type and negates through the unsigned type. TryStrToFloat trims blanks, rebuilds the number in C-locale form using the caller's decimal separator, and hands it to strtod_l. StrToInt, StrToInt64 and StrToFloat throw through ThrowInvalid. WriteG15, FormatG15 and G15Overflows handle output. All of them take parameters with bare names like text, value, negative, magnitude, first and last. That breaks the a-prefix rule the rest of the project is adopting.

Nothing here is broken in behaviour. The need is readability. In ParseInteger, for example, the output references negative and magnitude look just like the locals nearby, and TryStrToSigned has its own locals with those exact names. Once the outputs become aNegative and aMagnitude, the by-reference writes stand out from TryStrToSigned's negative and magnitude locals. The same holds for aValue against the local v in TryStrToFloat.

I rename only parameters. Locals such as i, base, limit, d, b, e, c, digits, exp_digits, buf and back keep their names, since the convention concerns parameters, and renaming them would widen the change for no gain. In G15Overflows, the local that holds the to_chars result is called text. It shadows nothing, either with the parameter named value or once it is aValue, so it can stay. The comment on ParseInteger refers to `limit`, which is still the local's name, so it stays accurate. I also leave the unnamed-namespace helpers HexDigit, IsBlank and CLocale as they are, apart from where their callers' arguments change.

The longer names push a few lines past the column limit. I let the formatter rewrap them. That affects the digit-selection ternary in ParseInteger, the ternary in WriteG15, and the continuation alignment in TryStrToSigned. These are layout changes only, so the order of evaluation and the choice of to_chars overload stay exactly as they are. The sign-push line in TryStrToFloat gets longer too, and I'll check it against the formatter's limit rather than hand-wrap it.

The matching header declarations for TryStrToInt, TryStrToInt64, StrToInt, StrToInt64, TryStrToFloat, StrToFloat, WriteG15, FormatG15 and G15Overflows probably still use the old names. Names in declarations don't affect compilation, but they should match for consistency, so they still need a look. Callers are unaffected because no signature changes type or arity, and the default argument for the decimal separator, if the header has one, only needs its parameter renamed.

The existing tests should pass untouched, and that is the main check. A test should pin down the following. "$FF", "0xff" and " -12" parse correctly. The value just past the type's maximum fails while the negative minimum succeeds, for both int32 and int64. An empty digit run after a prefix fails. The error message keeps the form "'<text>' is not a valid integer value" and "... floating point value". A custom decimal separator is honoured. An exponent with no digits is rejected. FormatG15 gives the same output for ordinary values and for values near the double maximum, where G15Overflows switches to the shortest round-trip form.